A transfer in an HTTP batch can stall. After curl's multi poll reports that something is ready, the batch only moves along transfers whose sockets it already tracks. When the readiness comes from a descriptor it does not track, nothing moves. That happens with the caller's watched descriptor, or with a socket curl announced before the batch started listening. The transfer then waits for curl's next timer, or sits there indefinitely. Any readiness that curl reports should make progress on the pending transfers, so that polling never spins or hangs.

In `HttpBatch::poll`, the code calls `curl.multi_poll` with the optional watched descriptor. If `ready > 0`, it calls `run_ready_sockets`. That function builds pollfds from the `sockets` map, polls them with a zero timeout and calls `multi_socket_action` for each one that has revents. It returns early and silently when the map is empty or when `::poll` finds nothing. So the readiness that `multi_poll` saw can come from the watched descriptor, or from a socket curl told the lane about before this batch's callback recorded it. In both cases `run_ready_sockets` finds nothing to act on, and the only remaining progress is `run_timer` when `timer_due()`.

I want `run_ready_sockets` to return how many descriptors it found ready, meaning the `::poll` result, or 0 on either early return. Then `poll` can tell when it did nothing. In that case I call a new `run_all` that runs `multi_perform` on the lane's multi handle, which moves every transfer no matter which socket it waits on. I could always call `multi_perform` after a ready poll, but that would throw away the targeted socket-action path whenever it works. Keeping `multi_perform` as a fallback means it runs only when the precise path moved nothing. The timer check still runs afterwards, as it does now.

I still need to check that mixing `multi_perform` with `multi_socket_action` on the same lane does nothing surprising with the socket callbacks. A test should register a socket before the batch listens, or fire only the watched descriptor. It should then check that a pending transfer still finishes through `poll` without waiting for a timer.